The main window's "inspect" menu handler builds two pieces of wording inline. One is the sentence that says why a site inspection is due: a storm and when it happened, an unreadable state file, or scaffolds after a work stop. The other is the question asked when the instantaneous wind is still at or above the caution threshold. Both can only be reached by driving the whole menu action through a window and a message box. I want both texts to be obtainable, and checkable, on their own, alongside the inspection dialog they belong to. The handler should behave exactly as it does now.

Today frmMain::mnuViewInspect_Click returns early unless the site is latched or has scaffoldMs set and an inspect window factory exists. It then composes the cause text in a three-way if-chain over SiteState. After the dialog returns an inspection, it reads tenths[0] and receiving from the snapshot and compares the instant value with rule.caution. If the wind is at or above that threshold, it shows a NoYes exclamation box, and anything other than Yes aborts before acknowledgeInspection. The trouble is that all of this wording and the threshold decision sit inside a UI slot, so neither can be exercised without a frmMain and a message box.

I'll move both into free functions declared next to dlgInspection, since the cause text is what the dialog displays. The first, inspectionCause, takes only SiteState. The second, strongWindQuestion, takes the Snapshot and SiteSettings and returns an empty string when no question is needed. An empty string lets the caller keep a single branch, with no separate bool that could drift from the text. I considered having the helper show the box itself, but that would pull the message-box service back in and defeat the point. The translation context stays "frmMain", so existing translations keep matching even though the code now lives in the dialog's source. That file therefore needs QDateTime, and its header needs the settings and snapshot includes.

Edge cases to keep exact are these. The unreadable-state case takes precedence over the storm case, and the storm speed is clamped with qMax(0, …). The comparison is instant < caution for "no question", so a value exactly equal to caution still asks. When receiving is false there is never a question, whatever value tenths[0] holds. Tests should pin all three cause branches, the equality boundary, and the not-receiving case.